Secondary structure, atom classes and residue types are plain integers throughout the data model, so code such as the helix builder compares against bare 0, 1 and 2 and is easy to get wrong. Analysis results (SASA, scores) also sit on the structure itself. I want named, typed codes, and a structure that holds only geometry and identity.

The helix builder marks residues inside the requested helix range with secStruct = 1. It then coerces any value other than 0 or 1 to 2. Because Residue::secStruct is becoming a typed SecondaryStructure enumeration, I have to write these as kHelix, kSheet and kCoil. The coercion still matters, since result files store the numbers and may hold any value, so I keep it and add a comment saying that out-of-range numbers count as coil. Taking the enum's integer value instead would only hide the meaning again.

BuildFromStructure copies totalSASA, averageScore and totalScore from the source. Those fields are moving off Structure into separate surface and score results, so the copies have to go. The built model gets fresh results when it is analysed, which probably matches what callers expect. A test should check that residues in range come out as kHelix, and that residues outside it with an odd stored value come out as kCoil.